The expression preprocessing code mixes naming styles. Functions and members are named in PascalCase, such as PreprocessExpression, MapUtf8ToFormulaCharacters, IsDigit and Put. Constants are plain PascalCase too, such as DegreeSign and ForeignCharacter, so they look no different from types or functions. The project should follow one convention throughout: functions and methods in lowerCamelCase, and constants marked with a k prefix. This makes it easy to tell kinds of names apart at a glance. The rename must leave behaviour unchanged, and the unit tests for preprocessing must keep passing under the new names.

Right now the preprocessing header declares PreprocessExpression and MapUtf8ToFormulaCharacters next to character constants like DegreeSign, SuperscriptTwo, SuperscriptThree, MiddleDot and ForeignCharacter. The implementation has helpers such as IsDigit, IsAllowed, BlocksParameter and Failure, plus a writer class whose methods are Put and Finish. The formula reader follows the same style with Apply, Nest, Operand and constants like NaN and WorldXMax. Because everything shares the same capitalised form, a constant in a case label cannot be told apart from a function call. I am renaming functions to lowerCamelCase and giving constants a k prefix across these files. The Err:: namespace is included, where MaxNestingDepth becomes kMaxNestingDepth. The error message constants like Err::EmptyText keep their names for now.

A rename like this only works if every use moves at the same time, or the build breaks. So this test file has to follow along. The CanonicalText and PreprocessError suites call preprocessExpression. The MapUtf8ToFormulaCharacters test calls mapUtf8ToFormulaCharacters and builds its expected strings from kForeignCharacter. The test suite and test case names are gtest identifiers, not functions, so I leave them alone; renaming them would only churn test output. Other callers of these functions elsewhere in the project probably exist and still need a look before I finish.

Nothing about behaviour changes, so the existing tests are the check. They already cover the important cases. The four special characters map to their Latin-1 bytes. Other code points, stray continuation bytes and truncated sequences each become exactly one foreign character. An embedded NUL passes through. The canonical rewrites and error texts stay the same. If all of these compile and pass unchanged apart from the names, the rename is complete.